When several micrographs are opened one after another from the parameter window, each new micrograph window lands exactly where the previous one sits, so the earlier ones vanish behind it. Users have to drag windows apart to see them side by side. Graph windows already cascade. New micrograph windows should do the same, each at its own place and fully on the screen. When one is closed, the next micrograph opened should reuse the place it freed rather than piling further down the cascade.

Today ParameterWindow::openMicrograph builds the window, wires up its graph callback and shows it without choosing a position, so every micrograph window comes up in the same spot. The window-placement helpers can already keep a client rectangle inside the available area (clientPlaceInside, frameMarginsOf, availableAreaAt). What they lack is a way to pick a cascade slot that avoids windows already open. A fixed offset counter would drift forever and would never refill gaps. So I'll add a general freeCascadePlace. It walks first, first+step, and so on, clamping each candidate onto the screen, and returns the first point that no open window holds. It tries one more place than there are taken points, so one must be free unless the screen edge folds the candidates together. Near the bottom-right corner they all clamp to one point, so it then runs backwards from first. If even that fails, it falls back to inside(first).

In openMicrograph I'll collect the top-left corners of the other visible MicrographWindows, call adjustSize so the size is known before placing, and cascade from pos() + (40, 40) in steps of 30. Each candidate is clamped to the available area at that point.

The unit test for the helper covers no windows open, one window elsewhere, one window in the way, gaps, and the corner fold. The window test opens three micrographs and checks three distinct corners, each inside its screen's available geometry. It then closes the middle one and expects the fourth window at the freed corner. QPointer guards against closed windows.